The tray icon behaviour has no test in the desktop integration suite. Nothing checks that the icon's tooltip follows the status text and is cut to fit a tip, that the icon uses the form's popup menu, or what a double click does. A double click should only bring a visible window forward. With the window in the tray and the toolbar up, it should bring the window back and hide the toolbar. Before start-up finishes it should do nothing. I want these pinned so they can't regress quietly.

The DesktopIntegration tests already cover start-at-login. They start a reader through TStartedReader and check the desktop side after preferences are written with StorePreferences. The tray icon on TForm1 has no such check. What I expect it to do is: use PopupMenu2 as its context menu, copy the status into its tooltip, and restore the window on a double click. That still needs confirming against the form's code as I write the test. I will drive everything through the real QSystemTrayIcon by emitting its activated signal with DoubleClick, not by calling the handler directly. That way the connection itself is covered too.

For the tooltip, the status string has to be longer than 63 characters, and I'll assert that first so the truncation really happens. The tip should equal the first 63 characters, while StatusPanel0 keeps the full text. For the double click there are three cases. With the window visible, it must stay visible. After MinimizeToTray with ToolbarOnMinOption set to 1, the form is hidden and ToolBarForm is shown. A double click must then make the form visible, hide ToolBarForm and disable ToolBarPONtry. Finally, I minimise again and clear Initialized, and the click must leave the window hidden.

Setting FirstTimeUser false keeps any first-run prompt out of the way, and ShowAndActivate has to succeed before anything else runs. The test changes Initialized, so it must set it back and call RestoreFromTray at the end. Otherwise the reader is torn down in an odd state. The test also needs the QSystemTrayIcon header for the enum.